When several processes share the preferences file, a holder that starts while another process is writing can take a perfectly good file for damaged and set it aside. The symptom is a "*.damaged-*" file next to the settings and lost settings. The same thing can happen to any inspection that catches the file mid-replacement. A file that is merely being replaced must never be judged damaged. Opening a holder while others write should see a consistent file. A writer that holds the lock too long should still not stop a holder from opening.

Today `inspect` checks `f.getSize()`, rejects anything over `maxPreferencesBytes`, and then calls `loadFileAsData`. Both calls go through the path. Another process may rename a fresh file onto that path between the size query and the read, or during the read. The whole-file read then sizes itself from one file and reads from another. The result is a short read or a failed load, and we report `FileState::damaged`. The constructor also calls `open (own)` and reads `getAllProperties()` and `stampOnDisk()` without taking `fileLock`, so it can inspect a file halfway through its replacement.

I'll read through a single open handle until it ends, with a running cap at `maxPreferencesBytes`, instead of trusting a path-based size. Whatever inode we opened is what we read, start to finish. If the stream won't open or the cap is exceeded, we get no data. In that case I look at `existsAsFile()` again: a file that vanished meanwhile counts as absent, not damaged. Emptiness is now judged on the bytes actually read rather than on `getSize()`.

In the constructor I move the lock creation ahead of the open. I enter it with `lockTimeoutMs` around `open`, `getAllProperties` and `stampOnDisk`, and exit only if entering succeeded. If it times out I open anyway, because refusing to start over a stuck writer is worse. That is the trade-off against simply failing.

The multi-process test should open holders repeatedly while the two writers run. It should then assert that no "*.damaged-*" sibling appears, alongside the existing zero-bad-reads and no-lost-keys checks.